Every request made through the HTTP client runs on one curl transport, so under load all transfers share one thread and one connection pool, and throughput stops growing with the available cores. Requests should be spread across several independent transports, each with its own share of the connection pool. Callers should be able to choose how many through a `transport_threads` setting in `ClientSettings`, with a sensible default based on processor count. `post_json` and `post_json_streamed` must behave the same as they do now.

Right now `HttpClient::create` starts a single `CurlEngine` from the settings and the proxy environment, and the client holds it in a `shared_ptr`. Both `post_json` and `post_json_streamed` pass that one engine to `post_whole` and `post_streamed`, and `settings()` reads from it. So every transfer goes through one curl thread. The fix that fits the code is to put a small owning collection of engines behind the same `shared_ptr` the client already holds. I'll call it `EngineSet`. Its `start` takes the settings and the proxy environment, and it reports startup failure as a `ClientError` in the same way. It exposes `settings()` and `pick()`, which returns an engine `shared_ptr`, so the two post helpers don't need to change. I'd rather not give the client a vector of engines directly, because that would leak selection and sizing logic into the client and its header. I only need to forward-declare the new type there.

For `transport_threads`, 0 means one thread per two processors, capped at 4. That needs care when the processor count is reported as 0 or 1, so there is always at least one engine. If one engine fails to start, `start` should tear down the ones already running and return the error. Tests should check the default sizing, check that an explicit count is respected, and check that consecutive requests spread across engines. They should also check that a startup failure surfaces from `create`.